The song checker accepts envelopes whose points make no sense: it looks at point counts, type, sustain and loop, but never at the points themselves. A loaded instrument can still carry a y value above 64 or x positions that stand still or run backwards, and nothing reports it. The loader is meant to cut an envelope where x stops growing and hold y to 64, so the checker should refuse any song where that did not happen, for volume and panning envelopes alike.

Right now check_envelope takes only the metadata for an envelope: the point count, type, sustain and loop indices. It refuses more than MAX_ENVELOPE_POINTS points, a nonzero type with fewer than 2 points, and a sustain or loop that points past the count. The coordinates never reach it, so check_instrument cannot say anything about them. The cause is simply the signature. I'll pass the point array, in->volume_envelope or in->panning_envelope, next to the count, and update both calls in check_instrument.

Two new rules follow. First, y must not exceed 64, and I'll check every one of the MAX_ENVELOPE_POINTS slots, not just those below the count. The loader holds the stored points past the count to 64 as well, and the tests expect that (YBeyondCountIsHeldToo). Second, x must strictly grow, but only across the first `points` entries. Slots past the count are padding, often zeros, and they would fail an ordering test for no reason. Equal x fails too, which matches the loader cutting before an equal x. The ordering matters here. The count check has to stay first, so the x loop indexes at most 12 entries. Each failure names the instrument, the envelope, the point index and the offending values, like the messages already in this file.

The loader's envelope tests load each case into both envelopes and expect song_problem to return an empty string. Those tests pin down that cut and clamped envelopes pass. It would also help to check that a hand-built instrument with y of 65 or a repeated x is refused with the matching message. The loader side needs a look to confirm it really clamps every slot and not only the counted ones.